Remove the counter of frames that LAPD links and the network side reject by their address. It repeats what the dropped-frame log already records, since every such frame is either written or included in the count of omitted lines that the link or side writes when it ends. Rely on the log alone.

Right now address_accepted and tei_accepted in LAPD, along with address_taken in LAPD_NT, increment a counter (stats_.dropped, or dropped_ exposed through dropped()) and then call log_dropped_frame. The log throttles repeats and still accounts for each rejected frame, so the counter holds nothing the log lacks. I'll drop the increments, the field in the stats struct, and the LAPD_NT member and accessor, and change the comments from "counted and logged" to "logged". Other callers of stats().dropped or dropped() outside these files still need a look, because they would stop compiling.

The tests that checked the counter need to check the log instead. After the link or side is torn down, using relink() or resetting ex_, the owed summary line should read "frame dropped (N similar lines left out)". For the point-to-point case that means the first line is written and the last one stands for the others, with the count of those left out. In the NT test N is the number of dropped cases minus two.